The framework layer carries state that nothing uses. CDataExchange stores a save-or-load flag that no exchange reads. UpdateData takes that flag and reports a success that can never be false. CWinApp keeps an application name and a registry key that nobody reads back. The main window is exposed under the Hungarian name m_pMainWnd. I want these dead pieces gone and the main-window member given a plain descriptive name. The interfaces should say what the program actually does, so readers don't go looking for behaviour that isn't there. The scripted test host's unanswered-box counter is unused too and can go.

Today CDataExchange takes a CDialog and a saveAndValidate flag and exposes it through SaveAndValidate(). Every exchange in the program is DDX_Control binding, which probably never consults that flag. CDialog::UpdateData(bool) builds the exchange, runs DoDataExchange and always returns true. As a result, OnOK's early return on failure can never trigger, and OnInitDialog passing false means nothing. The plan is to drop the flag, make the CDataExchange constructor explicit on the dialog alone, and make UpdateData a void call with no argument. I'll add a comment saying loading and saving are the same call and cannot fail. I'm not keeping the bool "for later validation": a return value that is always true misleads the callers that check it.

CWinApp stores appName_ and registryKey_. The only apparent reader is AppName(), which I still need to confirm has no caller. The derived CQuillmarshApp's constructor exists only to pass nullptr through to CWinApp. I'll make CWinApp default-constructible and remove both members. SetRegistryKey stays, because InitInstance still calls it, but it becomes a documented no-op. m_pMainWnd becomes mainWindow with a comment that it is set only while the dialog runs. InitInstance needs updating, and so does the startup test that reads it.

In ScriptedHost, unanswered_ and UnansweredBoxes() go away along with the comment that mentions them. Boxes still answer 0 when unscripted and not OK-only. The existing startup test should keep pinning two things: mainWindow equals the running dialog during the modal run, and it resets to nullptr afterwards.